Opening a database file uses its own copy of the trusted path walk, and that copy differs from the one other commands use. When the file does not exist yet, it walks the path once and then walks the folder again separately, so the folder it opens may not be the one the first walk checked. Its refusals also read differently from elsewhere. I want one shared way to find a file's place, with the database, the feedback ledger and the folder code all agreeing. The database keeps its rules: it makes missing folders only when asked, accepts only a regular file, and remembers an existing file's identity.

Right now `DatabasePlace::Find` calls `FollowLinks(path)` and refuses with `WriteTargetError`. It then branches. When the walk reached the name, it adopts the walk's folder through `Folder::FromWalk`. When nothing exists there, it cuts the name out of `w.path` by hand and calls `Folder::Open(dir, create ? 0755 : 0)`. That call is a second, independent walk of the folder, and it is the only place where missing folders get made. Any other outcome becomes "a folder on the way cannot be searched". The ledger opener in the feedback code has its own version of the same branching, with its own errno mapping. So the logic lives in several places, and the missing-file branch does not use the walk it just finished.

I'll route this through a single shared finder that takes the options each caller needs. Here that means making folders at 0755 only when `create` is set, and insisting on a regular file. The finder hands back the folder, the name inside it, whether the file exists and its status. The finder's comment says FIFOs, devices and folders are refused from what the walk saw, which probably matches what `WriteTargetError` did before. I considered keeping `Folder::Open` and tidying the branches instead. That would keep the double walk and leave the ledger separate. Once its callers move to the finder, `Folder::Open` and the local `Trimmed` helper probably have no reason to stay in the folder code.

The "not a file name" check has to stay. I'll apply it to the last component of the returned path, so that "x.db/", "dir/." and ".." are still refused with the same message. When the file exists, `dev_`, `ino_` and `ctime_` come from the returned status, as they came from `w.last` before.

Tests should cover these cases:
- a missing file under missing folders with `create` false fails
- with `create` true, the folders are made at 0755
- a FIFO at the name is refused
- a trailing slash gives "not a file name"
- an existing file records its identity
- the shared-folder check through `CheckSharedFolderFile` still runs first